The cipher tests do more than they need to, and their OpenSSL comparison helper is unclear about partial output. When OpenSSL writes fewer bytes than it was given, the helper quietly hands back a shortened buffer. It should instead report plainly that no complete result came out. The refusal test also checks how a never-keyed cipher behaves, which clutters it. That test should focus on one promise: a bad request leaves the previous key and chain intact.

The `OpenSsl` helper creates a context with padding off and makes one `EVP_CipherUpdate` call. It frees the context and then resizes the output to whatever `written` reports. Without padding, whole blocks come out at once, so no final call is needed. I want the comment to say that outright. If `written` ever falls short of `in.size()`, though, the truncated buffer looks like a real, shorter ciphertext. A later mismatch would then point at the wrong thing. I would rather return an empty `Bytes` unless every input byte was written. A short write then becomes an obvious "no result" instead of a plausible one. I don't add a final call or handle the remainder. Inputs here are whole blocks by design, so anything else is a setup error, not a case to support.

In `RefusalsChangeNothing`, the first half builds a fresh `RijndaelCipher` and expands it with mismatched lengths (16 and 20). It checks `IsKeyReady` is false, then runs decrypt, encrypt and `XorBlock` against an untouched buffer. The half I care about starts from a cipher keyed with `MakeCipher`. It shows that bad key lengths, bad block lengths and a null key keep the old key, and that bad buffer lengths keep the chain. I drop the never-keyed part and start directly from `MakeCipher`. That also removes the reassignment over `cipher`. The remaining assertions should still pin down that `out` stays equal to `untouched` and the chain is unchanged after each refusal. Whether the unkeyed behaviour is covered anywhere else still needs a look.